Exported measurement files give every channel in raw millivolts only. They say nothing about the sensor attached to a channel, its unit, its scaling or its software zero, so a reader cannot tell what a reading means physically. The export should add, for every channel that has a sensor, its metadata and the block's DC and AC values in the sensor's unit.

Defined values such as the ADC frequency, the set current and the Ucm working bounds are also written with binary noise (0.5700000000000001 instead of 0.57). They should appear as their decimal definitions.

The snapshot keeps only the physical channel number of each result, in block order, in channelNumbers. The result rows are the channel number followed by channelFields, with voltages in millivolts. The sensor configuration lives in DeviceConfig's sensors array, but setConfig never copies it. So nothing downstream can convert a value or describe the sensor. I will carry a parallel channelSensors vector in the snapshot. It is filled in the same loop and cleared alongside channelNumbers, so that index r always means the same enabled channel in both vectors.

For the conversion I want one place that every exporter uses. physicalValue(s, r) returns DC and AC in the unit, plus the unit name. It returns NaN and an empty unit when r is out of range for the block or for channelSensors, when the ChResult is null, or when the channel has no sensor. AC goes through sensor.acValue(dc, ac) rather than value(ac). A nonlinear or offset scaling cannot map an AC amplitude on its own; it probably needs the operating point. resultRows gains three trailing columns: DC value, AC value and unit. resultColumnTitles gains matching titles so the headers stay aligned. shown() already turns NaN into an empty cell, so a channel without a sensor leaves those columns blank.

Readers also need the metadata that turns millivolts into the unit. sensorRows gives one row per channel that has a sensor, labelled "Датчик, канал N". Each row holds the sensor name, the unit, the scaling text, and the zero only when zeroSet is true. A zero of 0 must not be confused with no zero. I bound the loop by both channelSensors and channelNumbers. The CSV header block in the export file is currently hard-coded. I move it into headerRows so the CSV and, probably, the HDF5 and PDF writers describe the module, crate, slot and configuration the same way. The export code still needs to call sensorRows and write the per-channel attributes; that work is in the export file.

On the number formatting: numberText prints the shortest round-trip text. That is right for measurements, where every bit matters. It is wrong for values that come from a decimal definition, such as the configured frequency, iSrcMa and the Ucm bounds, where 0.5 + 0.07 prints as 0.5700000000000001. I add definedText, which prints with std::chars_format::general at 15 significant digits. Fifteen digits always survive the round trip from decimal text through double, so a decimal definition of 15 digits or fewer comes back exactly. The buffer grows to 40 bytes to leave room for the exponent and sign. The defined() helpers mirror shown(): they return empty text for a non-finite value or an invalid TGRV480MeasValue. They replace shown for ucmMin/ucmMax and for the set current in statusRows, and definedText replaces numberText for freq/current in configSummary. The measured ucm itself stays on shown.

Edge cases: a block may have more channels than the snapshot has sensors if the config changed between blocks. The bounds checks make those channels blank rather than crash. A sensor on a disabled channel is skipped because only enabled channels are appended.

Tests should pin down several things. definedText(0.5 + 0.07) must give "0.57" and must read back as the intended decimal; a data-driven set of defined numbers covers this. A CSV export with a sensor must carry the "Датчик, канал N" metadata and the DC/AC columns in the unit. An HDF5 export must carry unit and value_dc attributes with the correct types. A channel without a sensor must leave the new cells empty.